dvprune does not read its operands the way the other tools now do. An operand with nothing after the colon ("image:") should name the image's root. One ending in a slash ("DIR/") should name the directory DIR. Today those forms are passed through as typed, so they may fail or act differently than in dvls or dvattr. Worse, "FILE/" on a plain file must be refused with "file not accessible" and must not be treated as deletable. Error lines should also be worded the same way as in the other tools, so users see one consistent set of rules and messages.

Right now do_deldir splits the operand with validate_pathlist into an _pd. It opens parts.imgfile when the operand is not native and hands parts.pathlist straight to _os9_prune. That pathlist is whatever followed the colon. So an empty path or a trailing slash reaches the prune code untouched, and nothing checks that "X/" really names a directory. The shared library now parses with parse_pathlist into a pathlist struct that carries image, in_image, host, raw, dir_only and path(). dvls and dvattr already build on it, so dvprune should too. Then "image:" and "DIR/" mean the same thing everywhere.

I'll parse with parse_pathlist and open pl.image when the operand is not host. I keep the current rule that E_PNNF is tolerated, so a missing image still fails only after the question. The path given to _os9_prune is pl.path() for image operands. For host or raw operands it is pl.in_image unchanged, because raw device access and host paths should not be normalised. A dir_only operand that is not raw, on an opened image, is stat'ed first. If it exists and is not a directory, I return E_FNA before asking anything. If the stat fails I leave it to _os9_prune, so a missing target is still reported as it is today. I don't reuse dir_only_check here, which dvls and dvattr call. Those tools already hold a stat result, whereas here a failed stat must not become an early error. Both error prints move to dv::report_number, which probably gives the same wording the other tools use. tell_boot_lost takes pl.image.

Tests should pin down several cases. "img:DIR/" prunes DIR. "img:FILE/" returns E_FNA and leaves FILE in place. "img:FILE" with no slash still deletes. A raw operand is unaffected. A missing image or missing directory still fails only after the prompt. "img:" now reaches _os9_prune as the root path, probably ".", and what that does there needs a look and a test of its own.